The job XML writer and reader turn each tag and attribute name from a C string into a Unicode string on every call: once per attribute written, and once per list read. On large documents this is needless work. The names for the error part and the report-row part are also typed as literals in more than one place, so the writer and reader can drift apart without anyone noticing. Every part's names should be converted once and defined in a single place that both sides share. The XML produced and read must stay exactly the same.

Today the job and the input, context, output and delete-error parts are each described by a PartNames entry that holds a C string tag and three C string attribute names. InsertJobPart takes a const char* tag, and each Attribute carries a const char* Name. These are converted implicitly when SetAttribute or CreateElement is called, so every attribute of every written part builds a new string. On the read side, ReadEachElement copies up to three names into a local QIRUnicodeString array once per list. That is better, but the work still repeats on every read. The error part and the report part are not in the table at all. InsertJobErrorMsg spells out "EDB_JobError" and its three attribute names inline. "EDB_JobReportOutData" and "EDB_JobReportOneRow" are each written twice, once in InsertJobReportOutput and once in GetJobReportOutput.

The simplest fix is to make the table itself hold strings. PartNames then has a QIRUnicodeString Tag and QIRUnicodeString Attributes[3], and each constant is built once when the program starts. I could keep the C strings and add a cache next to them, but that gives two copies of each name to keep in step, which defeats the purpose. Attribute::Name becomes a pointer to QIRUnicodeString, which matches how Value is already held. The insert helpers then pass &names[k] into the static table and never copy anything. ReadEachElement and ReadJobParts take a const QIRUnicodeString* for the names, so ReadEachElement no longer needs its local copy loop. It can pass iNames[k] straight to GetAttribute. InsertJobPart and ReadJobParts take the tag as const QIRUnicodeString&. Their declarations in the class header have to change to match.

I also add kErrorPart and kReportPart. InsertJobErrorMsg, InsertJobReportOutput and GetJobReportOutput then all read their names from the table. kReportPart names only one attribute, so the other two slots are default-constructed and stay unused. Every caller passes a count of 1 for that part, so those slots are never read. The old copy in ReadEachElement guarded with k < 3. The new code indexes iNames[k] for k < iCount with no such guard. That is fine as long as every caller passes a three-element table and a count of at most 3, which holds for every call I change. Whatever reads the error part back probably still names "EDB_JobError" by literal somewhere. That needs a look so it uses kErrorPart too.

The constants are now objects that run a constructor at program start instead of plain pointers. They live in an anonymous namespace and only member functions use them. Still, if anything calls these functions during static initialisation in another unit, the strings might not exist yet. Whether QIRUnicodeString can be safely built that early, before any framework setup, also needs a check. The Attribute Name pointers refer to static storage, so they cannot dangle.

The behaviour must not change. UnlessEmpty still leaves an empty value or type out of input and context parts. The rules for which read counts in ReadEachElement stay as they are. Only the types of the names change, not the strings they contain.

Tests should round-trip each kind of part: input, context, output, delete-error, error message and report rows. Each one is written with the Insert call and read back with its Get call, and the lists must come back identical and in order. A test should also serialise a document and compare the element and attribute names against the literal strings, so a typo in the table cannot go unnoticed. Finally, an input part with an empty value or type should still have that attribute missing.